The restore-over-existing benchmark always includes Respalvo's final flush of the written folders. The tar comparison can be run without syncing. Because of that, the two numbers don't measure the same work. On a shared disk the flush also writes out data other programs left dirty, which inflates Respalvo's timing. I want the benchmark to report Respalvo's restore both with and without that flush, so it can be set beside tar -xzf alone.

Right now respalvoRestore restores BACK_XML.ZIP and BACK_PDF.ZIP into xmlexped and pdfexped under dest. It collects every folder where restoreArchive wrote something and then always calls backup::syncFolders on that list. tarRestore already takes a sync flag, but BM_RestoreOverOther has no such choice. Its timed loop therefore always pays for the flush, and that flush can also push out unrelated dirty pages from other processes. That makes Respalvo look slower than an unsynced tar extract. I'll give respalvoRestore a sync parameter that defaults to true, so the warm-up call and any other callers keep today's behaviour. Only the syncFolders call is gated; the restore itself stays the same.

In the benchmark, the loop passes state.range(0) != 0. I'll register it with ArgName("sync") and the two args 0 and 1, so both variants show up as separately labelled rows rather than a second benchmark function. The warm-up call before the loop still syncs. I think that's fine, because it only sets up the other generation before timing begins. A short comment should say why sync:0 exists. I should also check that the tar benchmarks expose a matching sync argument so the rows line up.